Several plug-in instances can run in one host process, and the instrument-name tables they share are not stable. Each time an instance is constructed, makeName and makeName3 build a new table and repoint the global internalInstrumentName and internalInstrumentName3 at it. The old table is never freed. Another instance's threads may be reading through those pointers while the swap happens. The names must be set up once per process. The pointers must never move or go stale, and repeated construction must stop leaking memory. Nothing visible should change: a lookup of any instrument should return the same name as before.

Right now newNameTable allocates a fresh array of kBuiltinCount pointers to kBuiltinNames entries. makeName and makeName3 then overwrite the globals with that new array. The comment accepts that the previous array "stays valid", which means it leaks once per constructor. The reassignment is also an unsynchronised write to a pointer that other instances' threads read. builtinName also reads internalInstrumentName and falls back to kBuiltinNames when it is null. Since every entry is just kBuiltinNames[id] anyway, that indirection adds nothing, and builtinName can return kBuiltinNames[id] directly.

I'll replace the heap tables with two fixed arrays, each of kBuiltinCount entries, in the anonymous namespace. A single std::call_once fills both from kBuiltinNames. I'll point internalInstrumentName and internalInstrumentName3 at those arrays through static initialisation, so the pointers themselves never change and are never null. makeName and makeName3 both route to the same once-filler, so whichever is called first fills both and every later call does nothing. I keep the two separate pointers and both function names, probably because other code still uses them. That needs a quick check. A caller that reads the pointers before any makeName call would now see null entries instead of a null pointer, so the call sites are worth a look.

This follows the same pattern I'm applying to the frequency tables and the editor bundle. The header comment on makeName should describe the once-per-process behaviour. A test should check three things. First, calling makeName and makeName3 repeatedly leaves both pointers' addresses unchanged. Second, every entry matches kBuiltinNames. Third, builtinName still returns "coin" for out-of-range ids.